The main window's menus show a number of items that are greyed out because their window or command is not part of the program yet: the settings import/export, HTML filenames, tableau printing, the whole Layout menu, most of Options, and Help and "What's new ?". Today nothing tells the user why they are disabled, so they look broken or as if some condition is missing. Each of these items should stay disabled but explain, on hover, that it is not built yet. The text should come from the translatable UI texts and follow language changes. No other item should carry that note.

Right now buildMenus creates the unfinished entries with a plain addItem call and no enabling flag. They end up as disabled actions with no tooltip and no connection. The top-of-file comment already says these items are present and disabled, but a user has no way to tell "not written yet" apart from "disabled because no GEDCOM is loaded", "no focus person" or "busy". The Tableau and Search menus have items that are disabled on purpose under some conditions. The cause is simply that nothing marks these items or explains them.

I want to collect the unfinished actions so I can set a tooltip on them later. A small local lambda, notBuilt, wraps addItem and appends the result to a new member list, m_notBuilt. Each call site changes from addItem to notBuilt with the same text and shortcut, so the menu structure and the disabled state stay as they are. I considered setting the tooltip inside the lambda right away. But the texts are language-dependent, and the form has to re-apply them when the language changes. So the tooltip goes in a separate applyMenuTexts, which reads m_program.uiText("NotBuiltYet") and sets it on every collected action. Another option was to tag the actions with a property and scan the menus when texts are applied. A plain list is simpler and matches how m_needGedcom is already kept.

Qt menus do not show action tooltips by default. So after m_topMenus is filled I turn on setToolTipsVisible for each top menu. The Recent files submenu is a child of File and is not in m_topMenus. It holds no unfinished items, so that is fine. The Options loop over caption literals also goes through notBuilt, so those five entries get the note too.

Outside this file, the header needs the applyMenuTexts declaration and the m_notBuilt member. StartUp's windowTexts closure, which runs once at start and again through the languages registration, has to call applyMenuTexts next to the other applyTexts calls, so the tooltip follows a language switch. The NotBuiltYet UI text also has to exist in the language resources. I still need to check that it is there, since uiText probably gives back an empty string for a missing key.

Edge cases: the busy handling disables the menus but Help. I should check it works on whole menus or on enablement, not on tooltips, so a busy period neither clears the note nor enables these actions. Also, updateTableauMenu and updateSearchMenu run on aboutToShow. They must not touch the Print item in a way that enables it. Print is added after the separator in m_tableauMenu, and I should confirm updateTableauMenu only deals with the chart entries.

The test should open a small GEDCOM and set a focus person, so every finished item is enabled. It should emit aboutToShow on each top menu so the dynamic updates run, then walk every non-separator action. Every disabled item must carry exactly the NotBuiltYet tooltip in a menu with tooltips visible. No enabled item may carry it. The full list of disabled items, in menu order, should match the sixteen expected entries exactly, so any new unfinished or accidentally disabled item shows up. It should also assert that the text is not empty.